On the class comparison card, the class mean and median are printed with general number formatting, so their decimals vary and a median like 12.5 looks different from a mean like 12.37. Both should always show two decimals, followed by "pkt", so the report reads consistently.

Right now `pointsText` takes a double and formats it with `generalNumber`, then adds " pkt". The card stores the mean as `classMeanPoints100` (hundredths) and the median as `classMedianPoints2` (halves). Each is cast to double and divided, so the printed text depends on how `generalNumber` treats the resulting value instead of on a fixed precision. Besides varying decimals, going through floating point risks odd rounding for values that are exact in integer units.

I'll replace it with a helper that takes an `std::int64_t` count of hundredths and formats it with `twoDecimalText`. The mean passes through as-is, and the median in halves becomes hundredths when multiplied by 50. That keeps everything in integers and avoids adding a second formatting path for halves. I still need to check that nothing else calls `pointsText`, and that `twoDecimalText` handles zero and negative values. A test should check that a median of 25 halves renders as 12.50 pkt (in whatever decimal form `twoDecimalText` produces) and that a mean of 1237 renders as 12.37 pkt.